On a wide window, the settings pages (Now Playing among them) let their sections stretch across the whole width. A value then sits far from its label and is hard to match with it. The sections should stay at a readable width and be centred on the page, however wide the window gets.

Right now FormSection::pageLayout gives every page a QVBoxLayout with fixed 20-pixel margins and spacing 18. Each group box fills whatever width the page has, so at 1920 pixels a form row's label and its field end up far apart. I want to keep the layouts as they are and change only the horizontal margins as the page resizes. I'll add a small event filter on the page that, on each Resize event, sets the left and right margins so the column is FormSection::readableWidth wide and centred, never going below pageMargin. I'll also use pageMargin in place of the literal 20. When the margins change I call activate(), because the layout has probably already placed its rows for the new size. Doing this in pageLayout means every page gets it without touching each view.

The Now Playing test should widen the window to 1920×1080 and wait until the page is wider than readableWidth plus two page margins. It then checks that every QGroupBox is no wider than readableWidth and sits centred, within a couple of pixels to allow for odd-width rounding.